Step 5 writes bin/bank2.bin and bin/bank3.bin one after the other. If the second write fails, a new bank 2 can end up beside an old bank 3. Both banks should be replaced together or not at all. A mismatched pair on disk should be detected and reported so the user compiles again.

Today Write_Bank_Files writes bank2.bin and bank3.bin one at a time and returns an empty string or a message. A failure on the second file, for example bank3.bin being a folder, leaves the freshly written bank 2 beside the previous bank 3. Bank 3 is the parameter block again, so such a pair contradicts itself. I want both temporaries written and flushed before either replaces its old file. If either cannot be written, neither old file changes and no temporary is left in bin. Replacing one file per call cannot give that. A check that bank 3 equals the start of bank 2 also covers a pair that goes wrong outside a compile. That check probably belongs in the new BankPair header, which this header includes.

Tests should pin several things down. A folder at bin/bank3.bin must leave bank2.bin holding its old bytes, with only two entries in bin. The message must name bank3.bin and say it is a folder. For the pair check: a bank 3 equal to the leading block of bank 2 passes, even with bank 2 longer. It fails when the bytes differ, when bank 3 has extra bytes, when the block is short, and when both files are empty. A missing file is reported by name with "compile again".